Today the keyboard, the gamepads and the window focus get read several times in a single frame. The game's snapshot reads them, the pause check reads them again, and the replay's leave check reads them again. Each read keeps its own "held before" memory, so the reads can disagree within a frame. A press might be seen by one of them and missed by another, and the gamepad's mode switches (Start pausing, letter entry) live as scattered global toggles. The devices should be read once per frame, and every consumer should see that same read. The existing guarantee must hold: a replay neither pauses by itself nor stays paused for lack of a key.

Right now readDeviceKeys and pauseKeyPressed each go to the devices through readKeys, windowFocused asks windowFocusedForKeys, and pauseKeyPressed keeps its own pauseKeyBefore and startBefore. The replay loop in watchReplay builds its own before/fresh arrays on top of readDeviceKeys. The keyboard snapshot probably reads separately through mergeGamepadKeys. That makes three or four device reads a frame, each with private edge detection. So "fresh press" means something different depending on who asks and when. The gamepad header also carries setGamepadStartPauses, setGamepadSoundSwitch and setGamepadLetterEntry as independent flags. That is why Start's meaning depends on call order.

I want one read per frame, done by pollDevices, which fills a DeviceInput. That struct holds the merged keys, the keys pressed since the last poll, a fresh gamepad Start, and the focus. Anything else in the frame asks deviceInput() for that same result. I could patch each consumer to share a static, but edge detection only works once it lives in one place. The game's keyboard snapshot should draw from the same raw poll. I'll hand it over through takeDevicePoll, which reads on its own only if the frame's poll was already taken, so tests that don't poll still work. Start no longer needs a mode. PauseControl::frame gets told whether a level is running and decides for itself. The gamepad modes collapse into setGamepadBindings, chosen per screen in Game::enterScreen.

Edge cases: keys already held when a replay starts must not count as leave keys, so watchReplay polls once before its loop. Without focus, everything reads as up. Tests should confirm that a held key gives pressed only on the first poll. They should also check that padStartPressed pauses only while a level runs, and that a key held into a replay doesn't end it.